Text fields and memos in the forms let control characters through. When a user pastes a row copied from a spreadsheet, or drops or composes text that holds tabs, escape sequences, NUL or DEL, those invisible characters end up in the record and can spoil later output such as the exported spreadsheet document. A tab, or a line break in a one-line field, should arrive as a blank, and other control characters should be dropped. Memos should keep their line breaks, with CR and CRLF normalised to LF. This should hold for every way text enters: typing, Ctrl+V, the context menu, drag and drop and input methods.

Today the memo filter normalises line ends with a local helper, oneLineEnd, which turns CRLF and lone CR into LF before calling core::admitInserted. Nothing else in a memo's entry is cleaned, so a pasted tab, escape, NUL or DEL is inserted as it is. The Tab key is left alone, and the memo inserts a real tab character. From the tests I expect one-line fields to let the same characters through on paste and drop, because a spreadsheet row like "Rossi\tMario\r\nVerdi" should become "Rossi Mario Verdi" and it probably does not today.

I would rather not add a second cleaning step in the widget layer. The better place is the shared core rules, so every entry path gets the same result. Giving FieldRules a lines flag lets admitInserted know whether line breaks are kept, normalised to LF, or turned into blanks. MemoRules sets rules.lines = true in its constructor, and oneLineEnd goes away. The drop handler still has to compare how much was taken with the full length of the cleaned text, so it needs core::withoutControls(text, true) in place of oneLineEnd. The Tab key in a memo that does not use Tab to change focus, pressed without Ctrl or Alt, should go through insert as "\t" so that it arrives as a blank and counts against the limit.

There are edge cases to handle. Text made only of control characters must bring nothing: "\x1B" into "ab" leaves "ab", and replacing a selection with "\x1B\x7F" removes it. Blanks that come after a dropped control character, in a trimmed field with a tight limit, must not use up room. Control characters dropped from inside a string join the text around them, so "b\0c" becomes "bc". A lone CR in a memo becomes a line break. In a one-line field, CRLF becomes a single blank, not two. The spreadsheet document tests now expect control characters to show as blanks in cells, so the exporter probably needs the same treatment. That still needs a look.

In the widget test I will reuse the existing paste and drop table for line edits, adding cases for mixed controls, a spreadsheet row and controls alone. A separate memo test sends "a\tb\0c\r\nd\re\x1B" through Ctrl+V, the context menu, a drop and a QInputMethodEvent commit string, and expects "a bc\nd\ne" each time. Typing x, Tab, y should give "x y". The core parameterised cases check the same rules directly, including where the cursor stands after each insertion.